The Excel export always writes every declaration in the document, even when some are hidden in the main window. Users who have hidden declarations expect to be asked whether the export should cover only the shown ones. Answering yes should write just the visible declarations in display order, and cancelling should write no file at all. Today hidden declarations always end up in the workbook.

The XlsxExportAction source today is a plain function that returns a vector of TKopf pointers. The main window fills it by walking every node in m_doc, so the hide state in the model is never consulted. I'll turn the source into one that returns an optional vector, with std::nullopt meaning the user cancelled. The run() routine calls it after the file has been chosen and the overwrite warning has been answered, but before the folder is remembered or the wait cursor is shown. A cancel then leaves nothing behind. In the window, the lambda asks chooseExportScope with the model and a title of "Excel-Export", then collects pointers to the selected nodes' records. The selection hands those out as const, so I cast const away. That is acceptable because the writer only reads them. While I'm there, shownDeclarations is renamed to shownRecords, since it returns records rather than nodes. The currency totals popup and its test follow the new name.

The test extends the existing export case. With one declaration hidden, answering Yes should produce exactly one three-way question. The sheet should have doc.count() rows, and the hidden Bezugsnr must not appear in the first column. Answering Cancel must leave the target file absent.